The crash-reporting tests only exercise segfaults, stack overflow and abort in guarded tasks. They never check that an integer divide-by-zero (SIGFPE) or a trap instruction (SIGILL) raised inside a guarded task is reported with the right signal text, fault address and frame. The death-test children also sit in pause() after starting the faulting task. If the task does not fault, the child never exits and the test hangs instead of failing. I want SIGFPE and SIGILL covered, and a child that does not fault to produce a prompt, clear failure.

Today the fatal-signal test has a table of labelled cases, each with a fault lambda, the expected value text and a frame name to find in the backtrace. It covers the null write, deep recursion and abort. Crashing helpers live in the nuvra::crash namespace as noinline functions, so their names show up as frames. I add two more in the same style. The first is a divide that reads both operands from volatiles, g_seven / g_zero, so the compiler cannot fold it or drop it. The second calls __builtin_trap(). The expected texts follow the existing pattern: "signal SIGFPE: floating-point exception at address 0x" and "signal SIGILL: illegal instruction at address 0x", with CrashTestDivide and CrashTestTrap as frames. Whether the handler actually installs for SIGFPE and SIGILL, and produces exactly those descriptions, still needs a check in the crash code.

Integer division by zero traps as SIGFPE on x86. Other architectures may not fault at all, which is a portability risk to keep in mind. __builtin_trap typically lowers to ud2 on x86, giving SIGILL. On other targets it may be a different trap instruction and raise SIGTRAP instead.

The bigger problem is pause(). The child's main thread blocks until a signal arrives. If the guarded task stops faulting, nothing ever ends the process and the death test hangs. I replace pause() in both the non-standard-exception test and the signal loop with a small helper, WaitForTheFault. It sleeps for 10 seconds, then calls _exit(0). A real fault ends the child first with exit code 3. A missing fault produces exit code 0, which ExitedWithCode(3) rejects, so the test fails clearly. _exit skips atexit handlers and static destructors in the forked child. The 10-second window is only waited out in the failing case, so passing runs are not slowed.